Without XDG_RUNTIME_DIR, the single-instance link puts its socket and lock straight into /tmp, which every user shares. Another user's file at our predictable name can take over our socket path, or a lock file we cannot get can keep the program from starting at all. Without a runtime folder, the link should meet only in a folder that belongs to this user alone. When no such folder can be had, each start should simply run on its own. A lock that is never released must not keep a start waiting forever.

Today InstanceSocketPath takes XDG_RUNTIME_DIR when it is set and absolute, and otherwise uses "/tmp". It then appends "brindlecot-", the uid and a key built from DISPLAY or WAYLAND_DISPLAY. Including the uid makes the name predictable, but it does not reserve it: anyone can create that socket or its ".lock" first. HandOverOrListen then calls QLockFile::lock() with no timeout. If that lock file is left by someone we cannot override, the start blocks and never reaches HandOver or listening.

My fix is a per-user folder, "/tmp/brindlecot-<uid>". I create it with mode 0700 and then lstat it. I accept it only if it is a real directory (so not a symlink, since I use lstat), it is owned by getuid(), and it has no group or other permission bits. I check after mkdir and ignore mkdir's result, so a folder that is already there and passes the check is reused. A folder someone else made, or one that has been opened up, is refused. In that case InstanceSocketPath returns an empty string. I considered other folders in /tmp, but they run into the same problem. Giving up on the link costs only the single-window convenience, because a separate window is harmless.

An empty path now has to mean "no link". HandOverOrListen therefore returns false at once for an empty socketPath_, and the caller goes on as a lone start. The lock switches to tryLock(kHandOverMilliseconds), and I go on whatever it returns. This gives up some protection against two racing starts, which is acceptable next to a hang. The two AbsolutePaths overloads are moving out of this file. Their callers and declaration still need checking so the build stays whole. The file also gets its SPDX header.

A test should unset XDG_RUNTIME_DIR and remove the private folder first. It then checks that the path starts with "/tmp/brindlecot-<uid>/" and that the folder exists with mode 0700. After chmod 0777 it expects an empty path, and an InstanceLink built with an empty path must refuse in HandOverOrListen. The test restores the mode and removes the folder at the end.